Importing an old log table into the staging table is slower than it needs to be. The cause is how each value in a source row is found. Every time a row mapper asks for a field by name, the import searches the table's list of lower-case field names from the start. With about 100,000 rows and many fields per row, this repeated search adds up.

Field lookup should take constant time per value. The results must not change: duplicate names still resolve to the first match. The benchmark for these imports should also accept a number of runs, so the improvement can be measured.

Today `copyRecords` builds one `QStringList` of lower-case field names per table. It wraps each row in a `TSourceRow` that keeps a reference to that list. Its `operator[]` takes a `const char *` and calls `indexOf(QLatin1String(name))` on every access. Each value fetched from each row therefore costs a linear scan with string comparisons. The mappers read many fields per row, so on large tables this lookup is probably a noticeable part of the import time. The work is the same for every row, because the field layout never changes within a table.

I'll build the position table once per table, in a small `TFieldPositions` object, and have `TSourceRow` refer to it instead of the name list. It converts the names to `std::string` once and stores them in a vector. It then maps `std::string_view` keys into that vector through an `unordered_map`, so a `const char *` from the mapper can be looked up with no allocation. Several details matter here:
- The vector has to be completely filled before any views are taken. Otherwise reallocation would invalidate them, so I fill it in one loop and build the map in a second.
- `emplace` keeps the first entry when names repeat, which matches how `indexOf` behaved.
- A missing name returns -1, the same as before, and that still indexes `m_values` out of range. Existing mappers presumably ask only for fields that exist, so I'm leaving that behaviour as it is.

I prefer this over caching a `QHash<QString,int>`, because that would still build a `QString` from the `const char *` on every lookup. Field names in these formats are presumably ASCII, so `toStdString` (UTF-8) should match what `QLatin1String` compared against; that still needs a check. The benchmark gains an optional runs argument (default 3, at least 1) and passes it to `PrintSideBySide`. Tests should confirm that imported records are unchanged and that a duplicate field name still resolves to its first position.